The "Select Port" dialog is only partly in the program's language. Its caption, the two explanatory lines and the OK and Cancel buttons appear in English even when the program runs in German. Only the note about refused ports switches language, and its wording is fixed in the code. All of the dialog's texts should follow the current language and come from the text modules like the program's other messages, so translators can change them and a German technician sees a German dialog.

Right now FormCreate sets only the combo box entries and Label3. The caption, Label1, Label2, OkBtn and AbortBtn keep whatever the form layout gives them. Those are probably the English texts the test has been checking: "Select Port", "The configured serial port is not valid.", "Please choose another port." The refused-ports note is built from the COM list plus one of two literal sentences, chosen by `services::Language == 0`. So the dialog mixes languages, and none of its wording can be changed through a text module.

The port failure messages are moving to `services::ProgramText` with ids from program_texts.h, so I'll use the same route here. That means the ids kSelectPortCaption through kSelectPortRefused, with the note taking the port list as %1. I could keep the language switch and add German strings inline, but then this dialog would stay the one place translators can't reach. It would also fall out of step with the module lookup and its fallback to the program's own wording.

The COM list is still built as before ("COM2, COM4"). When it is empty, the note stays an empty string, so Label3 stays hidden, and I don't ask for the text at all.

The test should pin down every text exactly, in both languages. That covers the caption, both lines, both button labels and the complete refused note for ports 2 and 4, with the German "Anschluss wählen" and "Abbrechen". The old loose startsWith and contains checks go. The English text checks in the first test move into this one. After the loop I reset Language to 0 before checking that a probe with no refused ports leaves Label3 hidden.